When a search finds nothing, the entries the user had selected are still dropped, so a failed search costs them their place in the list. A text searched for among the passwords is also kept in the dialog's drop-down of recent searches, even though it may be a piece of a real password. A failed search should leave the selection alone, and password searches should not be remembered.

Today findEntries always opens a BatchUpdate on list_ and calls selectOnly with the first match, or with -1 when there are no matches. That wipes the old selection before the code checks result.last and returns -1. So the "nothing found" path already does the damage. The fix is to return -1 before selecting_ is set and before the batch is opened, whenever result.matches is empty or result.last is negative. With that early exit, selectOnly always gets a real index and the later check of result.last is no longer needed. Keeping the old call and restoring the selection afterwards would be clumsier, and it would still send a change notification for nothing.

In findFromDialog, remember(text) runs for every search. I will skip it when options.inPassword is set. The search itself runs the same way either way.

Tests should pin down three things. A miss leaves the earlier selection intact and returns -1. A hit still replaces the selection with all matches. A password search does not add its text to the remembered list, while other searches still do.